When a console close or Ctrl+C arrives while an earlier request's unload is still running or hung, the handler posts another unload request instead of letting it through. A second console control event should fall back to the system's default handling, which ends the process, so a stuck shutdown can still be forced.

Today onConsoleControl runs on a thread Windows starts for it. It returns FALSE only when there is no QCoreApplication instance or no requestOnInterfaceThread; otherwise it forwards the request to the interface thread via QMetaObject::invokeMethod. Nothing records that a request is already in progress. So a second Ctrl+C or close event, arriving while the first unload is still working or has hung, is treated like the first. The user gets no way to force an exit beyond whatever waiting on `unloaded` with kUnloadAllowanceMs does, which probably still needs a look.

I'll add a file-level std::atomic<bool> and test it with exchange(true) as the last part of the early-return condition. An atomic is needed because each event may run on its own Windows-started thread. Because the flag comes last, it is only set once a request would actually be forwarded. Returning FALSE passes the event to the system handler. A test should check that the first event is forwarded once and that a second returns FALSE.